When the packet reader copies video from a container that stores only presentation times, such as Matroska, the first packets of a reordered (B-frame) stream and the packets after a seek come out with no decode time. Today the reader falls back to the presentation time for those packets. That puts decode times out of order, and forcing them back into order downstream shortens later samples. Pass-through exports from such sources should get decode times that are monotonic, never later than presentation, and spaced one frame apart, so that copied files play with correct timing.

Right now `PacketReader::next` calls `av_read_frame` itself, skips packets from other streams, and when `dts` is `AV_NOPTS_VALUE` it uses `pts` as the decode time. That is fine for MP4, where every sample has a decode time. Matroska stores only presentation times, and FFmpeg's demuxer works out the decode time only after it has seen enough of a reordered stream. So the first run of packets, and every run after a seek, has no dts. With B-frames the pts sequence for that run is non-monotonic. Using it as dts breaks ordering, and whatever bumps decode times back into order afterwards steals time from later samples. A copied file would then carry wrong durations from the start.

The fix belongs in the reader, ahead of the range filtering. I want a small buffer: when a packet has no dts but does have a pts, keep demuxing into a deque until a packet with a dts turns up, capped at a lookahead of 64 packets. If a packet with a known dts is found, I back-fill from it. Walking backwards, each earlier packet gets the anchor dts minus the intervening interval, clamped to stay strictly below its successor's dts and never above its own pts. That mirrors how the stream actually decodes. If nothing ahead has a dts within the cap, or the file ends first, I take the run's pts values, sort them, and shift them down by the largest amount needed so that no sorted dts exceeds its packet's pts. If any pts in the run is missing, there is nothing to order by, so I leave the run alone. I prefer this to a global reordering-delay guess because it anchors to the demuxer's own later values, so the filled packets join the inferred ones without a seam.

For the interval, summing packet durations looks natural, but in a millisecond time base a 30 fps stream gets 33-tick durations and drifts a tick every three frames. So I compute ticks per frame once in the constructor from the track's `nominalFrameRate` and the stream time base, and round frames times that value. Summed durations, with a floor of 1 each, are only the fallback when the rate is unknown. For audio the nominal rate is probably zero, and audio rarely lacks dts anyway.

Demuxing moves into an `Impl::demux` helper that filters by stream index, tracks end of file, and throws a `MediaError` on read failure. `next` then wraps the fetch and the `checkNotTruncated` call in one try block and routes errors through `fail`, so it keeps its existing error handling. `next` still falls back from pts to dts and back again for whatever remains unknown. A packet with neither value that arrives with no run pending passes straight through unchanged.

Edge cases to watch: the end of file in the middle of a run, which means no anchor and so the sorted-pts path; a single-packet run, which has no anchor, so the sorted-pts path gives it its own pts as dts; a dts anchor that sits right after the run, where the clamp to successor minus one keeps things strictly increasing; and seeks for range starts, which refill naturally because the buffer empties before each new run.

Tests should feed an MKV with B-frames through pass-through and check that output dts values increase strictly, that each dts is at or below its pts, that the frame count matches the source, and that the last sample's duration is not truncated. A 29.97 fps case with a millisecond time base should show no cumulative drift.